The framework's headers are included by bare, generic paths such as "db/Session.h", "framework/services/..." and "platform/Clock.h". These can clash with other projects' headers and do not show where they come from. Every header should be reached under a single "vxframework/" prefix so the library can be installed and consumed cleanly.

Today this file pulls in the db layer as "db/...", the dbmodule and services pieces as "framework/dbmodule/..." and "framework/services/...", and the clock as "platform/Clock.h". Three different roots mean any consumer needs several include directories. Names like "db/Query.h" or "platform/Clock.h" could easily collide with a host application's own headers. I want every framework header under one "vxframework/" namespace. That means "db/X" becomes "vxframework/db/X", the "framework/" segment becomes "vxframework/", and "platform/" moves under it too. I won't add an extra include path to keep the old spellings alive, since that would keep the ambiguity.

After renaming, I re-sort the block so "vxframework/platform/Clock.h" falls before the services headers. The same rewrite has to reach every source and test that includes these headers, including the .cpp files that include their own header first. Project-local headers like "support/TestDatabase.h" or "schema/..." keep their paths. The header files probably have to move on disk, and the build's include directories need a look. The check is a clean build plus the existing tests passing unchanged, since behaviour must not change.